The console's error handler is installed through a call named `InstallErrorSys`, and its state and test fixture carry the same terse "ErrorSys" name, which tells a reader nothing about what it does. The wanted API is `console::InstallErrorReport(program_path)`, with the handler's internals and tests named to match. Behaviour stays the same: the error alert, error.log and the program's exit all work as before.

Today `InstallErrorSys` stores the program path in an `ErrorSysState` held in the runtime root and reached through `Sys()`. It then sets `HandleError` as the runtime's error handler. `CallPlace` pushes and pops places on that same state, `CallChain` reads them, and `WriteErrorLog` prints the path as "Application name". The names hide what the thing is, which is the system's error report. I am renaming the function to `InstallErrorReport`, the struct to `ErrorReportState` and the accessor to `ReportState()`. The header comment keeps a note that this is the system's ERRORSYS, so the link to the older term is not lost. I am not adding a compatibility alias. Every caller is in this project, so renaming them all at once is cleaner than keeping two names around.

The callers are main, which passes argv[0] or falls back to "skelbo2", and many tests. In this view-and-print test file there are three: the generator quit test, the unwritable report test and the full-disk parameterized test. The robustness, quit-net, app-flow and error-message tests need the same rename, and the `ErrorSys` fixture becomes `ErrorReportTest`. This is a pure rename, so the existing tests, which still assert the same alerts, logs and exit codes, are the check. No new test is needed.